Two of the main window's test classes, the chrome tests and the field tests, each build their own temporary folder, fakes and window. They repeat what the shared WindowTest base already does. The chrome tests also keep their own watch on modal windows. The base's watch only answers the delete question and closes the contact notice, so any other window a button opens would stay up. I want every window test to sit on the one base. The base's watch should close every window it sees, and each test should start from fresh fakes.

Today WindowTest holds a plain FakePlatform member. fresh() only sets beeper.beeps back to zero, so any other recorded state, such as the tray flag the chrome tests set through bandeja.temBandeja, carries over from one test to the next. TestChrome avoids this by making a new FakePlatform with std::make_unique each time it opens. That is why it keeps its own m_dir, m_fakes, w and ModalWatch. TestCampos holds a FakePlatform by value and removes LBcontatos.txt by hand in init().

I'll make the base hold the fakes through a std::unique_ptr and have fresh() replace them outright. Resetting more fields one by one would break again as soon as the fakes gain new state. This turns every m_fakes.beeper.beeps into m_fakes->beeper.beeps in this file and in the contact tests. The ModalWatch gets a pointer to m_fakes->beeper.beeps, so the watch has to be built after fresh(). open() already does that, and fresh() also resets watch before swapping the fakes, so no dangling pointer survives. The onShown handler still clicks m_resposta on LB_ContDel. Anything else it now closes with done(QDialog::Accepted), not only LB_ContAd, because the chrome buttons open other windows.

TestChrome's open() becomes fresh(), then set the tray flag, then WindowTest::open(). TestCampos's init() becomes fresh() and open(). Its hand-written store file uses put(). Neither class keeps a cleanup() any more, so I should check that the base still tears down w between tests. The tests here should still show zero beeps on a clean start and one beep per notice. That pins down that the counts start fresh in every test.